Optimizer tests save and restore the global optimization settings in different, inconsistent ways. PaletteReduction restores only the transparent index rule, not the options. The property test skips restoration when an assertion aborts the test early. Every test should leave the options and the rule exactly as it found them.

Right now each fixture saves and restores the global settings on its own terms. FrameOptimizer copies the whole Settings object in SetUp and writes back options and rule_value in TearDown. PaletteReduction saves and restores only rule_value. OptimizedAnimationsComposeToTheSameScreens keeps a local Settings copy and restores it at the very end, after its ASSERT_EQ checks. An ASSERT returns early, so a failure there leaves changed options behind for whatever test runs next. The fix I want is one RAII type in the shared test support code. Its constructor snapshots settings().options and rule_value, and its destructor writes both back. Then even an early return restores them.

The type stores only the options array and the rule, not the whole Settings object. That keeps the copy tied to what the optimizer uses. It needs app/settings.h and <cstring> for memcpy over sizeof of the array. I declare the array as 15 bytes in the header, so that size has to match Settings::options; I still need to check that. Copying and assignment are deleted. Each fixture holds the guard as a member, and the property test holds it as a local.